quilmo-cli reads its command line loosely and unevenly. Shapes it has never meant to take, such as "-dfoo", "-d=x", "--d" and a bare "--", can be taken as valid options. When several words are wrong, which one gets named is not settled. Help behaves differently depending on where -h stands.

The command line should accept exactly its documented forms and refuse everything else with a clear message and a pointer to --help. Errors should name the first faulty word in command-line order. Options should be allowed before or after the command, including "--opt=value" and repeats. Help should work wherever -h stands. Scripts depend on predictable exit codes and messages.

Each command now carries its own list of QCommandLineOption entries and gets a QCommandLineParser in its run function. The natural move is to hand the whole argument list to one general parser. That parser, though, brings forms this program never meant to offer. It would take "-dfoo" and "-d=x" as -d with a value, would probably accept "--d" as the long spelling of a one-letter option, and would treat "--" as the end of options. I want the program to read only its own forms. A one-letter name takes one dash and a separate value. A long name takes two dashes and either a separate value or "=value". Everything else is an unknown option.

So I read the words myself, in order, before any command runs, and let the parser only carry the result. That settles which error is named. Among unknown options, a missing value after --from or -d, and an extra argument such as "extra", the first faulty word on the line wins. "check extra --bogus" names extra, while "check --bogus extra" names --bogus. These refusals exit 2 with their message followed by "quilmo-cli --help で使い方を示します", and print nothing on standard output. An unknown word beats -h, so "check --bogus --help" is refused rather than answered with help. A malformed word after -h is refused too, as in "check -h -data-dir .".

Options that the chosen command does not take are a second stage, with their own message and no hint line, e.g. "--to は check では使えません". If several are present, one that takes a value is named before a flag, so "report --repair --account x" names --account. Among those of the same kind, the first on the line is named. The "=value" form counts here as well, so "check --to=2024-05" is refused the same way.

One rule matters more than it looks. The word after an option that takes a value is its value, whatever it looks like. So "export --format csv --to --from" reports that "--from" is not a YYYY-MM month, and "export --format -h" reports a bad format instead of showing help. Repeats keep the last value. That means "-d nowhere --data-dir=folder check" uses the folder, and the reverse order fails with "データフォルダー「…」がありません". Options may also stand before the command, and -d may come after it.

Help is checked after the unknown words are refused but before the command's own options are checked. With -h anywhere, a named command prints its help, even beside options it does not take ("-h check --format csv") and even with a -d folder that does not exist. With no command named and no -h, the program's help goes to standard error with exit 2. An unknown command is refused even with --help, with the message "知らないコマンドです: frobnicate（quilmo-cli --help）".

The tests pin all of this with tables. The first table lists refused words with their exact messages and the hint, checking exit 2 and empty output. The second covers options a command does not take and values that look like options. The third compares the bytes each alternative spelling writes against the plain spelling, on a small book. The last covers where help appears and on which stream. The command sources themselves still need a look, to confirm their option lists match the names used here.